The metrics HTTP endpoint accepts a request body of any size and keeps it in memory. A client that streams an endless body can grow the table process until it runs out of memory. Such connections should be cut off early, and the cut-offs should be counted in the metrics.

MetricsEndpoint::defaultLimits() builds a GuardedTcpServer::Limits, keeping the defaults except for the idle time that PELVO_HTTP_IDLE_MS can override. The guard now gains a per-connection byte budget. Its default of 1 MiB is generous for a general server, but this endpoint serves only a few GET requests and none of them takes a body. I set maxBytes to 64 KiB here. That leaves room for several keep-alive requests on one connection, and an endless POST still gets closed before it costs the table real memory. I put it in defaultLimits so the existing env-var overrides stay where they are.

metricsText() already exports timeouts as a counter family. I add pelvo_table_http_oversized_total next to it, reading listener_->tooLarge(), so operators can see when cut-offs happen. The help text names 64 KiB, so it has to stay in step with the limit. A test should drive an endless body at the real process. It should check that the connection is dropped, that resident memory stays small, and that /healthz still answers afterwards.